In the Direct3D-style build, every rocket ends its drawing in one fixed order for restoring opaque, depth-writing state. The guided and alien rockets should end the blend first and then turn depth writes back on. The heat-guided missile should do the reverse. Each rocket should end in its own order.

Today endRocketGlow takes no arguments and always calls endEffectDrawing(EffectLook::Glow). Going by the header comment and the heat-guided test, that path turns depth writes on first and then ends the blend. That order is right for TrailedRocket but wrong for GuidedRocket and AlienRocket. I could teach the effect-look machinery a second ending order. A plain flag on endRocketGlow is cheaper. With depthFirst set, it keeps the existing call. Without it, it flushes triangles with dxFlushTriangles, calls dxEndBlend, sets PRS_ZWRITEENABLE to 1, and then calls dxForgetEngineState, so the engine doesn't trust cached state afterwards.

The declaration and its comment need updating, and so do the no-op definitions in the other builds, which take an unnamed bool. Each Draw call site has to pass the right value: false for the guided and alien rockets, true for the trailed one. The test should draw each rocket and search the recorded render states from the end for the last alpha-blend-off and the last depth-write-on. Their relative order has to match depthFirst.